A book whose HTML is mostly tags can lay out into far more draw instructions than its text suggests. Each tag costs a few bytes but makes instructions of its own, such as a font change, so memory can grow without limit while the layout runs. The layout should stop at a reasonable instruction count and keep the pages made so far. Its owner should also be able to stop a running layout.

Today HtmlFormatter::FormatNextPage pulls tokens from pullTokenizer until the HTML runs out, and nothing limits how many instructions pile up. The book-level limits count bytes, and elsewhere that is moving toward counting text rather than markup. Markup-heavy input like "<b>w</b><i>x</i>" repeated slips under a byte limit while each tag adds instructions. So I want a second bound on the layout output itself. I'll add maxInstructions to FormatterParams, defaulting to kMaxLayoutInstructions from BookLimits.h, so a test can lower it. I'll add a cancel pointer to an atomic there too, which may be null, so the owner can stop the layout.

The formatter keeps instructionsLaidOut, which QueueCurrPage increases. Before each token it adds the pending line and the current page and compares the total against the bound. Past the bound it acts as if the tokenizer had ended: it logs once, treats Next() as returning null, closes the open tags and finishes the pages so far. The check is strictly greater-than and runs before each token, so the overshoot is at most one token's worth. The test should bound the total held instructions loosely and check that the trailing "last" is missing. It should also show that plain text under a generous bound still reaches "last".